Backups send everything one piece at a time: one file after another, and within a large file one part after another. Over a remote link this leaves most of the bandwidth unused, and a large backup takes far longer than it needs to. Several parts and files should be in flight at once, with a sensible default and a way to set the number. An interrupted run must still resume without resending finished parts. A restore must still refuse an older genuine copy put back in the place of an object this backup wrote.

Today `uploadFile` works serially. A small object is sealed through a `SealingReader` with a fresh nonce and sent in one `put`. Its plaintext hash comes from `reader.plainSha256()`, which `Uploaded::plainSha256` carries into the manifest's per-object `sha256`. A large object loads the resume entries once at the start, then walks its parts in order. The only thing spreading work out is the destination's own speed, so each part waits on the round trip of the one before it.

I want an `Options::threads` setting, defaulting to 4, and a small `parallelFor(count, threads, fn)` helper used both for parts within an object and for files. It hands out indices from an atomic counter. After the first exception it starts no new index, records that exception under a mutex, joins every worker, then rethrows it. With `threads <= 1` or `count <= 1` it runs inline, so the single-threaded path behaves as before. Parts may now finish out of order, so the resume state has to record each finished part by number, not as a prefix count. Two uploads can also touch the resume file at the same moment. I therefore route every change through one `update` lambda that takes `resumeMutex_`, re-reads the file, applies the change, and saves. Keeping one in-memory copy per upload would let concurrent uploads overwrite each other's entries.

Out-of-order reading also probably rules out a plaintext hash gathered while sealing, because parts are no longer read front to back. Instead of hashing every object, I record the hex of the stream nonce it was sealed with. Each sealing draws a fresh nonce and the seal authenticates it. An object that opens and carries the recorded nonce is therefore exactly the one this backup wrote, which keeps the refusal of an older copy. The database entry keeps its `sha256` alongside the nonce. The header comment describing the manifest and `Uploaded` change to match, and the restore side still needs a look to check nonces for every object.

The `afterPart` hook and the `sent`/`partDone` callbacks may now run on several threads, so callers must tolerate that. In the tests, the counting destination needs a mutex around its counters, and the `failAfterParts` check must be made under that lock. The engine helper should take a thread count rather than a part size. A test should pin down that an interrupted multi-threaded run resumes without resending finished parts and leaves no resume entries once done.